A settings or look file that someone hand-edits or that gets damaged can be nested thousands of levels deep. Today the strict reader parses it anyway. Copying and writing such a value recurse once per level, so a file like that can overflow the stack and crash the app instead of being ignored. Such a file should count as broken. Reading should fall back to the ".bak" copy, and listing looks should skip it like any other unreadable look.

Right now parse_json_strict rejects a byte-order mark and then hands the text straight to Json::parse with exceptions off. Nothing limits depth, so read_json_file and the looks listing accept arbitrarily deep nesting. The command layer already has a depth pre-scan, json_nested_deeper_than. It counts '[' and '{' outside strings, handles backslash escapes, and stops once the depth passes the limit. Rather than keep a second copy, I'll move that scanner into a shared platform helper, json_nesting_exceeds, and have the command code call it. parse_json_strict will run it before parsing, against a new kMaxJsonFileDepth of 127. The pages never send more than 64 levels, so real files have plenty of room. Scanning first matters because the depth has to be caught before any deep value is built. A cheap linear scan that exits early does that without recursing.

Since every reader goes through parse_json_strict, the fallback to ".bak" and the skipping in list_looks should need no changes of their own. The test has to pin down the boundary exactly. An object whose member is nested kMaxJsonFileDepth − 1 levels deep sits at exactly the limit and must still read, and brackets inside a string must not be counted. One more level, or 200,000 levels, must make the file read as its ".bak". A 200,000-deep look must drop out of the list while a fine look stays.